The wire trace, the event log, the receipt spool and the file helpers each reach the file system and the wall clock directly through free functions. That means nothing in the driver can be run against a substitute environment, such as one that fails a write or a move on demand or that fixes the time. We want every component that touches files or time to be given the environment it works in by its owner. The tests, this trace test among them, should keep working against the real system exactly as they do today.

Right now WireTrace takes a path, an EventLog, a TimeSource and a size limit. Its clock defaults to std::chrono::system_clock::now, and it keeps a File opened through os/os.h, with group sharing handled by ShareWithDirectoryGroup. StartWireTrace builds one from the settings and the log. EventLog, ReceiptSpool, Journal, MoveIntoDirectory and WriteFileDurably work the same way: each reaches the real disk on its own. The tests therefore cannot make a write or a rename fail on cue, and they cannot drive the clock.

The plan is to pass an Env& as the first argument everywhere. WireTrace stores it as env_ and opens its file through Env::NewAppendableFile, which gives back a std::unique_ptr<WritableFile>. I considered keeping the system clock as the default for the TimeSource. I'm choosing an empty default instead, meaning "use the Env's wall clock", so that a substituted Env controls time too. The doc comment has to say that both env and log must outlive the trace. The existing behaviour stays as it is: the trace rolls over once the file is at or past sizeLimit, it reports a failure to the log once and then goes silent, and every call still returns at once. CheckForWriter becomes a method on Env.

In this test file, every EventLog, WireTrace and StartWireTrace call now passes SystemEnv(). The tests that build a WireTrace directly already pass an explicit `when` clock, so the recorded times should not move. The expectations themselves stay the same: the replay contents, the TRACE on/off startup with its log line, the one-line STRAY runs, and the size cap. That makes the suite a check that routing through the system Env changes nothing. Tests that use a failing Env can come later.